On dense data the engine's output columns grow to hundreds of megabytes. When they grow or get copied during flattening, page faults and zero-filling take up much of the time. The Chunk and Table columns should sit in storage that stays cheap at that size. The engine's tests, including the flatten test that checks the items, counts and offsets columns, must keep compiling and passing.

Chunk and Table now hold their columns (items, counts, lens, offsets) in std::vector. Each time these grow or are copied into the CSR Table, the kernel faults in fresh pages and zero-fills them, which dominates at hundreds of megabytes. I'm switching the columns to large_vector from common/buffer.hpp, which maps big blocks with huge pages and leaves them untouched until written. I'm doing that rather than tuning reserve calls, because reserving on std::vector still pays the zero fill and the small-page faults.

The catch is in the tests. FlattenReadsPiecesInSearchOrder compares t.items, t.counts and t.offsets directly against std::vector literals with EXPECT_EQ. I shouldn't assume large_vector has an operator== against std::vector or a printer gtest can use. So I'll add a small plain() helper in the test that copies a large_vector into a std::vector through begin()/end(). The expected values stay exactly as they are, including the empty flatten case where offsets is just {0}. Probably the rows() helper and other tests that index t.offsets still work if large_vector supports size() and operator[], but that needs a check. The flatten implementation also needs a look to make sure it only uses operations large_vector provides.